The play mode can now track a hint for one difference, but the view never draws it, so asking for a hint shows the player nothing. The photo should show a frame around the hinted difference, in picture coordinates so it scrolls with the picture. The frame must be visible on both light and dark pictures and must not be mistaken for a marker's grey-and-black square. It must also draw correctly when its edges lie far outside the picture, as a frame that starts wide and closes in will.

The client paint copies the picture, draws the review outlines when a judgement is being reviewed, and draws the pause screen. The overlay it gets already carries the hint's shown flag, the difference, the frame and the thickness, but nothing paints them. So I need a painter for the ring, called from PaintClient after the review outlines whenever Overlay_.Hint.Shown is set, and declared beside PaintReview and PaintPause. The painter works in picture coordinates and uses the scroll position only to find which part is in sight.

The hard part is the frame's size. A hint that begins around the whole picture can have edges in the billions, and handing values like that to QPainter risks overflow and odd rasterising. Clipping the painter does not help, because the coordinates themselves are the problem. Instead I pull the frame in with DiffRectWithin to the visible area, which is the scroll offset plus the viewport size, grown by a margin of the thickness plus the corner radius plus 2. An edge moved that far out stays beyond the reach of both the line and the rounded corners, so the visible part looks the same. If nothing of the frame is near the view, I draw nothing.

I don't use PaintReview's filled bars, because square bars are exactly what a player could confuse with a marker. I use an antialiased rounded rectangle drawn twice: first a black pen at full thickness, then a yellow pen two pixels narrower, so the line reads on any background. The thickness is raised to at least 3 so that some yellow always shows. The corner radius is capped at half the frame's width and height so tiny frames stay well-formed. I save and restore the painter so the pen and the antialiasing do not leak into the outline drawing that follows. The tests should cover a frame in sight, a scrolled one, one with far edges on two sides, one far out on every side (where none of the view should change), and one fully out of sight.